When building a DB20 or DB25 image without green offsets, any hole record that carries them is decoded and encoded again just to drop those fields. That is a lot of work for what is only a cut. I want the offsets removed straight from the stored record, with output byte-for-byte the same as today.

Today MakeBDB copies a block as-is when the version is DB20 or DB25 and either keepOffsets is set or the record lacks kGreenOffsets. Otherwise it walks each hole, decodes it and calls EncodeHoleRecord with ImageFlags(record.flags, false). The only difference between the two records is the offset fields in the bit stream. I'll declare a splice routine next to the DB15/DB16 codecs. It copies the head, greens and tee chain, then skips 34 bits of left offsets. If kRightGreen is set, it keeps 23 bits of right green and skips its 34 offset bits. It copies the rest and zero-pads to HoleRecordSize(flags & ~0x80). The chain length depends on kWideSecondTee, kWideTeeDeltas and TeeChainEnd. Without 0x80 it is a plain copy. A too-short input returns false.

MakeBDB's DB20/DB25 stripping branch then calls the splice per hole, and the re-encode fallback goes away. I still need to confirm that ImageFlags(flags, false) matches flags & ~0x80 for these versions. A test should cover all 256 flags values and compare the result against a decode plus encode with flags & 0x7F. It should use a sentinel byte to catch writes past the output, and check that a short input is rejected.